A dry run, which shows what a run would change without touching the destination, can only be started from the command line today. The desktop start dialog has no way to ask for one. The CSV files the tool writes, both the rejects file and the dry-run file, also carry a row's values only inside one combined text field. They probably need re-encoding before they read correctly as well.

Wanted:
- The start dialog offers "Пробный запуск" with a file to write to.
- The dialog refuses a file that belongs to the run itself, such as the profile.
- Both files are UTF-8 with a byte order mark.
- Each value gets a field of its own under a header naming the columns, so the files open cleanly in a spreadsheet.

Today the desktop test for the rejects file reads the file through ToUtf8 before comparing it, which suggests the file is not written as plain UTF-8. Its header is "job,key,values,message", so a failed row's values exist only as the text "id=NULL name='bad'" inside the values field. The message is the last field. The command-line dry-run file has the same shape: "job,action,key,changes" and nothing per column. Neither file can be sorted or filtered by a column in a spreadsheet, and the dry run cannot be started from the desktop at all.

I want both files written as UTF-8 with a leading byte order mark, so a spreadsheet picks the encoding on its own. I also want each row's values appended as fields of their own, after the existing fields. The header gets the column names after "message" or "changes". Where the set of columns changes, as between delete rows that carry only the key and update rows that carry everything, a fresh header line names them. I keep the old leading fields as they are, so anyone reading the first columns still finds them. That is better than replacing the values text with columns, which would break existing readers.

In the start dialog I add a checkbox, "&Пробный запуск", with a file edit and a browse button beside it. Both stay disabled until the box is checked, and checking it moves focus to the edit. DryRunFile() returns an empty string while the box is unchecked, so the caller needs no second flag. accept() refuses a checked box with an empty file name, the same way it already refuses a missing value. The run must then refuse a dry-run file that is the run's own file, such as the profile, and report "Файл проверки не может быть файлом профиля". Otherwise the dry run would overwrite the very profile it was started from. The outcome the frame keeps should record the dry-run path in strDryRun so the summary can name it.

The values need care at the edges. A value with a comma and quotes, like один, "1", must be quoted with the quotes doubled. An empty string must be written as "" and kept distinct from NULL, which is an empty field. An update to NULL shows "-> NULL" in changes and an empty field in the column. Columns the profile fills in rather than the source, like note here, appear too. Line ends stay CR LF.

Other tests change with this. The command-line dry-run test needs its expected files rebuilt with the BOM and the value columns, including the empty-run file that is now just the BOM and the header. The rejects test's record splitter must expect and strip the BOM, and each rejected row must end with its values after the quoted message. Here the rejects check reads raw bytes, requires the BOM and the longer header, and ends with ",,bad" after the message.

The new desktop test runs the dialog twice. The first time it names the profile as the dry-run file and expects the refusal. The second time it names a fresh file and expects the exact bytes. Both times the destination's rows must stay as they were, and the message boxes are answered No, so no protocol is shown.